The handler that runs when an OPML import check finishes is part of the class's public interface. Any outside code can call it and inject a fake completion. It should be reachable only from inside the class, so import-check state changes only through the class's own flow.

Right now `_handle_opml_import_check_finished` sits in the public section next to `export_opml_file`, `opml_check_urls` and `_cancel_opml_import_checks`. The leading underscore already marks it as internal, yet nothing enforces that. Its partner `_start_opml_import_check` is private, and so is `opml_check_urls_`, the state it probably changes. I'll move the declaration into the private section beside `_start_opml_import_check`. That keeps start and finish together and stops outside code from calling it. `_cancel_opml_import_checks` stays public because quitting code outside the class has to reach it.

Before I commit, I need to check the callers. If the handler is wired as a slot through a lambda or member-pointer connect inside the class, private access is fine. If another class or a test calls it directly, that caller needs updating, or the test has to drive a real import check instead. A build of everything that includes this header is what confirms nothing outside still depends on the handler being public.